The fourth status-bar pane, which is reserved for scroll lock, comes up empty. It keeps a slot sized for "SCRL" but shows nothing, so users see a blank gap. The pane should read "SCRL" and appear as an indicator that is switched off. The program cannot know the real lock state, so off is the honest display.

Right now CMainFrame::CreateStatusBar fills the four panes from startTexts. The last entry is an empty QString. The scroll-lock label then gets a fixed width measured from a hard-coded "SCRL" plus 8. So the space is saved for the indicator, but nothing is drawn in it. The existing comment gives the reason: the desktop does not report the lock state. That is why the pane was left blank.

I'd rather show "SCRL" as a greyed, disabled label. That reads as an indicator that is off, which is more honest than an empty slot and does not claim a state we can't know. I'll change the start text to "SCRL" and measure the width from the label's own text, so the literal is no longer written twice. Then I'll call setEnabled(false) and update the comment to match. Pane 3 does not appear to be written anywhere else, but that still needs a check. The test should check that StatusPane(3) reads "SCRL" right after the frame is built, next to the checks on the other panes.